When another program holds the database file while someone logs in, the login treats the lock as a fatal error and ends the program. Opening the databases already offers "try again or stop" in this situation. Login should do the same: wait and retry on a lock, and end only on other errors. The users window should also fetch its user list through the user class rather than hard-coding the query.

Today clsUser::LogIn wraps its lookup in a try block. On any DaoError it calls modCommon::FatalError("Login"). Someone who logs in while another program has the file locked, for example during its year end, loses the program outright. Opening the databases already handles this with a local untilNotLocked helper. On a lock it logs the error, asks Retry or Cancel, and on Cancel ends the program; every other error is fatal. That helper hard-codes the procedure name "OpenDatabases" and is file-local.

I plan to promote it to modCommon::UntilNotLocked. It will take the procedure name, and the undo step will be optional so callers with nothing to undo can leave it out. LogIn then runs its body inside it. Because the body is now a lambda, its early returns of 1 and 2 become assignments to a captured result, which LogIn returns. Both callers in OpenDatabases switch to the new helper with "OpenDatabases" as the name.

A retry re-runs the whole lookup, including TFetch and the user count. That probably does no harm, since each attempt reads afresh. Tests should cover four cases: a lock followed by Retry logs in normally; Cancel ends the program; a non-lock error is still fatal; and the 0, 1 and 2 results are unchanged.

I will also add clsUser::ListQuery so frmUsers gets its list query from the user class.